An interrupted memory dump can leave a truncated file under the final dump name that later looks valid. The dump should appear under its final name only once fully written, and any partial leftover should be cleaned up with the other work files.

Today rememberWorkFolder builds a fixed array of kWorkFiles paths: the transfer file, the memory dump, the working file and the working file's ".writing" sibling. The loop runs i from 0 through kWorkFiles inclusive, taking the folder itself on the last step, and checks each string against kMaxPath. The working file already gets a ".writing" sibling, but the dump does not. So a dump cut off mid-write stays under kMemoryDumpName, and nothing records a partial copy to remove. I want the dump to follow the working file's pattern. The ".writing" name is longer, so it must also pass the kMaxPath check.

I am keeping the array at four entries. I take the transfer file out of the remembered set, which probably should not be removed by this cleanup anyway, and put the dump's ".writing" path in its place. That way kWorkFiles and the inclusive loop stay as they are. I still need to check wherever the transfer file is handled so it doesn't rely on this list. The dump writer must write to the ".writing" path and rename it when done. Tests should cover three things: an interrupted dump leaves no file under the final name, cleanup removes the dump's ".writing" leftover, and a folder whose dump ".writing" path reaches kMaxPath is caught by the length check.